Several window tests still reach into the code behind the widgets. They open connections, databases and tables by calling handlers such as OnOpenConnection, OnOpenDatabase, OpenTable and tvSecDblClick after setting the current item. Nothing shows that a user's double click would do the same. Tests should drive these windows the way a user does, by double-clicking tree rows and picking combo box entries with the mouse, so that broken wiring makes the tests fail.

The test support header offers clicks on tabs, rows, tree items and column titles, plus chooseMenuItem for menus. There is nothing for a double click on a tree item, so the tests that open things set the current item and call the slot directly. That skips the signal connection entirely. I'll add doubleClickItem beside clickItem. It works the same way: expand the parents, scroll to the item, aim at the middle of its visual rect. QTest's mouseDClick alone sends only the second press, so I send a full click first and then the double click, the way a window system delivers it. The callers then change too. In the tools window test the connection node, then the database node, get double-clicked. The table test double-clicks the "colours" row. The security test has to show the window, and after expanding it has to look the item up again, because the tree is rebuilt.

For combo boxes I'll add chooseListEntry, which returns an AssertionResult like chooseMenuItem. It refuses a hidden box, a disabled box, or a row outside 0..count-1. It clicks the box to open the list and refuses if the list did not open. Then it moves the pointer onto the row so the row becomes current, and clicks it. If the list stays open after that click, that is a failure too. Tests should pin down that a double click really opens things and that each refusal gives its reason.